A bad --leds value for acquisition-delay (anything other than 1 or 3) should be refused as a usage error during argument parsing, like every other malformed command line. Today it is caught only once the check runs, so it is judged too late.

Right now ParseArguments accepts any --leds text. The 1-or-3 test sits in RunCheck's acquisition-delay branch, which writes "nocturo-cli: --leds takes 1 or 3" to Err by hand and returns kExitUsage. Everything that runs before that branch, probably including loading the file and detecting its format, runs first on a request that is already known to be wrong. A bad --leds together with a missing or non-Tangra file probably ends with the file error instead of the usage error. The message also bypasses whatever the TUsageError path does.

I'll move the test into ParseArguments, right after the missing-parameter check, and throw TUsageError("--leds takes 1 or 3"). Because that check runs first, dereferencing Request.Parameter there should be safe, provided acquisition-delay always sets Wanted. The comparison stays exact, so "01" or " 1" is still refused. RunCheck then only maps "1" to 1 LED and anything else to 3. A test should run acquisition-delay with --leds 2 and expect kExitUsage, empty stdout and a non-empty stderr.